If the web server is killed after it starts a batch run for a job's shard but before it writes that run's pid down, the restarted server does not see the run. It starts a second batch process on the same shard output. That leaves two writers racing on one file. The restarted server should take up a run that is still writing a shard's output and follow it instead of starting another. Separately, it should be possible to set how long runs started from the web keep waiting on sites that do not answer.

Today spawnShard builds the batch arguments, which include the shard's output path after --output. It then always calls Spawn. When a job had a recorded pid, the restart code can follow that process. When the server died between Spawn and persisting the pid, nothing is recorded. The same shard then gets a fresh ordela-batch, with --resume for a resumed job and otherwise --force if the file already exists, while the old one is still writing. The record of which process writes a file is not reliable, so I want a source of truth that does not depend on it: the running processes themselves.

I plan to scan /proc for a process whose cmdline has "--output" followed directly by the shard's output path. I compare raw bytes through QFile::encodeName, and I skip our own pid. If I find one and ProcessStartTicks gives a nonzero value, I append a Process entry for it and return true without spawning, so it is followed like a recorded run. A zero tick count probably means the process exited between the scan and the read. In that case I fall through and spawn normally. A lockfile would be an alternative, but it would be left behind by a dead writer and needs cleanup. The cmdline match needs nothing new from the batch runner. I read up to 64 KiB of each cmdline. Processes I cannot open are skipped.

In the same place I pass --give-up-after to every run when m_settings.giveUpAfterSeconds is positive. The web program parses the duration and sets that field, and the integration test starts its server with 2m so stray runs end by themselves. The test for a killed server should cover both cases: the pid recorded, and the server killed before recording it. In each case the restarted server must follow the existing process and never start a second one on that output. Test cleanup also has to kill any process whose arguments name the state folder.